In the rec-code test, the check that renaming a code matching nothing writes nothing dereferences the Result from ChangeRecCodes straight away. If that call ever returns an error, for example because the read-only setup makes it attempt a write, the test crashes or reads garbage instead of failing cleanly. It should report the error plainly.

The test builds a FaultEnv whose Rename on the data file fails with "Read-only file system", then asks CategoryEditorLogic::ChangeRecCodes("Z ", "Z") to change a code with no exact match. The point is that nothing gets written, so the failing rename never comes into play. The check dereferences the returned Result<qsizetype> with no first look at whether it holds a value. If the logic regresses and tries to write, the Result carries the error. Dereferencing it is then probably undefined or an abort, rather than a readable test failure. That is exactly the case this block exists to catch.

I keep the result in a const local, ASSERT_TRUE that isOk(), and only then compare the count with 0. ASSERT rather than EXPECT stops the test before the dereference. The second call with "fo"/"XX" runs only after the first holds a value, so a regression should already show up at the first. I leave it as it is rather than spreading the same pattern through the file. The test should pin down that a no-match change succeeds and reports zero, even when renames fail.